Many test helpers make their own temporary folder with mkdtemp under a hard-coded "/tmp/…-XXXXXX" pattern. Each keeps its own list of files to delete, or shells out to "rm -rf". The fake picture resources helper is one of them. This copy-pasted cleanup is fragile and easy to get wrong, so any file the bookkeeping misses can be left behind. Every such helper should get and clean up its temporary folder the same way, through one shared facility.

Today FakeResources builds a folder from "/tmp/helper-pictures-XXXXXX", and Touch records each created path in mFiles. The destructor then removes those files and rmdirs the folder. If mkdtemp fails, path stays empty and Touch writes to "/name". If a test ever adds a file some other way, the rmdir fails silently. I move this helper onto the shared testsupport::TempFolder, as the other helpers are moving. It takes a prefix, gives Path() and Path(name), and is presumably responsible for removing the folder along with whatever is inside it when destroyed. That removes the need for mFiles and the hand-written destructor.

Member order matters here. path is initialised from mFolder.Path() in the constructor's initialiser list, so mFolder has to be declared before path. I keep it private ahead of the public path and make path const so callers can't repoint it. Touch goes through mFolder.Path(name) instead of concatenating strings. Copying stays deleted. I should check that the includes for the now-unused vector or unistd are still needed elsewhere in the file. A test should pin down that the folder holds the fake pictures plus dummy.txt only when marker is true, and that the whole folder is gone after destruction.